During an alarm storm the table still inserts queued new-alarm rows and queued removals in small blocks on every turn of the event loop. The loop turns far more often than the screen shows a frame, and each block moves every row below it, so most of that work is wasted between frames. When the burst ends, its last rows should show at once rather than wait for a frame. A handling burst also updates each row's texts and its colour as two separate changes, across thousands of rows. The table should keep up with storms at a lower cost and without visible lag.

Today queueFront appends to pendingRows, and postFlush posts a call for the next event-loop turn. That call runs removePendingRows, then inserts blocks sized by blockRows against PassBudgetNs, and reposts itself if rows are left. Separately, holdPaint defers painting so that changes made within FrameMs of the last paint show together, and paintTimer's timeout only calls releasePaint. The two mechanisms are not tied together. While paint is held, the loop keeps turning, and every turn inserts another block. Each block moves every row below it, yet nothing is drawn until the frame.

My plan is to move the pass out of the posted lambda into flushPass(budgetNs): removals first, then queued blocks until the budget runs out. The paint timer will call flushPass(HeldWorkNs) just before releasePaint, so held work goes in as few, larger blocks right before it is drawn. holdPaint will return whether the view is waiting for a frame, so postFlush can decide to hold instead of posting a turn. Holding is only fine if the held work fits in one pass. That is fitsHeldPass, checked against the measured block and row costs. HeldWorkNs is 12 ms, not the whole frame, because the same pass still has to paint and handle events. If the backlog is too large, the per-turn blocks should carry on as before, so a huge storm never turns into one long stall.

Holding has a cost at the end of a burst: the last alarms would wait up to a frame for no gain. So I am adding flushPendingRowsSoon, which sets burstOver so the next turn puts the rows in without waiting for the frame. queueFront clears burstOver, because a new row means the burst is not over after all. AlarmMonitorTable knows when the burst ends. It already compares its taken pushes against AlarmCallBack::newAlarmPushCount(), so I will pull that check out as morePushesQueued and call flushPendingRowsSoon when it is false. removeRowLater's removals go through the same pass, so they also land on the frame, and the header comments need to say so. Input, selection reads and explicit flushes still put everything in at once, as before.

There is one trap. Rows are now inserted from the paint timer, and lookups flush. AlarmTable::takenBy runs while the view paints and calls getRowKeyValue, which would insert queued rows in the middle of the paint. It should read the key straight from the first cell's Qt::UserRole data instead. For handling bursts, modifyRowValues will take an optional colour, applied inside the same quiet-model change. That gives one emitRowsChanged per row instead of texts followed by colourRowByState. setRowValues builds the brush once and sets the foreground only when the colour is valid, so existing callers keep their current colours.

A test should queue rows while paint is held and check that rowCount() does not count them yet. Once the timer fires, all of them should be in, newest on top and in their colours. flushPendingRowsSoon should get the rows in on the next turn without waiting for a frame. A backlog too big for one held pass should still drain by turns. modifyRowValues with a colour should emit a single change and set the foreground, and with no colour it should leave the foreground as it was.